The app can tell the user things, but it has no way to ask a yes/no question before going on with something. The Qt front end needs such a question, defaulting to No. Tests must be able to script the answers and check which questions were asked.

Today the Dialogs interface offers MessageBox, Notice, TakeBackNotice and OpenFile, so nothing can ask the user to confirm a step. I want a modal Yes/No question that returns true only for Yes. I give it a default body that returns false instead of making it pure virtual. A front end where no one can answer then declines, which is the cautious answer, and implementations that don't care need not change. QtDialogs overrides it with a Question box whose default button is No. That way a stray Enter doesn't agree by accident.

The recording double in the tests has to follow, or tests can't drive code that asks. I mirror how picks work: questions gets each text asked, and answers is consumed from the front, one per question. Once answers runs out the reply is false, matching the base default. Tests should pin down both sides. The question texts should be recorded in order. A test with no scripted answers should get No, and the queue should be used up one answer at a time.